Node properties (label, url, size, the three colour channels, show_label) are listed by hand in several places: reading update columns from Python, building the dict for add_node, parsing and writing node-update JSON. Each list has its own order and uses bare numeric positions such as "key 2 is size, key 6 is the flag". Adding or reordering a property means editing every list and keeping them in step, and one slip gives quiet misbehaviour. Every place should follow one shared description of the properties. Behaviour, accepted buffer formats and error messages should stay exactly as they are today.

In the column reader, every operation is keyed by a bare number. `key_object` picks an interned name from a hand-written array of seven. `kColumnFormats` is a literal array of seven format strings. `set_field` and `set_field_from_buffer` switch on 0 to 6 to reach the `NodeUpdate` field and pick its converter. `open_column` builds its "accepted" message with `key == 2 ? "'f' or 'd'" : key == 6 ? "'?'" : "'B'"`. `convert` loops from 0 to `kKeys`. The same seven properties also appear, in a different order, in the dict builder and in the JSON parser's `kKeys` and its switch. Nothing ties these lists together, so a new property or a reordering can misalign them without any compiler error.

I want one description per property: its field in `NodeUpdate`, its interned name, its JSON key, its position in the column read order, and its kind (text, float, colour, flag). I also want a way to visit every property at compile time. Each site then derives what it needs. The reader's behaviour is decided by kind, through small overloads: the formats a buffer may have, how the errors name those formats, how to read item i out of a checked buffer, and `extract_property_value` for a Python object. `key_object` finds the property whose `read_position` matches. `kColumnFormats` and a named counterpart are built as constexpr arrays indexed by read position. `convert` becomes a visit in read order that writes through `P::of(update)`.

The existing code suggests a simpler route: keep the switches and replace the magic numbers with named constants, or use a runtime table of function pointers. Either way the field and the converter would still be paired by hand, and nothing would check that a key really names a float field. Visiting typed properties makes the field and the value type agree at compile time. It also lets `if constexpr` drop the buffer branch for text properties entirely, since their format list is empty, instead of relying on a runtime check that never fires.

A few details need care. Read order and writer order differ: the reader has url before size, while the JSON keys go label, size, url. So the column code must index by `read_position`, not by the writer index. The float buffer still has to accept both 'f' and 'd' and narrow doubles to float. The flag still reads a byte and tests for non-zero. `None` items in a sequence must still leave the field unset. The accepted-formats text must stay byte for byte the same: "'f' or 'd'", "'B'" and "'?'". `key_object` returns null for a key that matches no property, which only happens if a caller passes an out-of-range key. The local `kKeyNames` goes away, but `open_column` still names columns with it, so it probably needs to live beside `UpdateColumns`, and I need to check that it is there.

Other files change as well. `node_update_dict` can visit the properties and turn each present value into an object by kind. The dict-argument holder can keep one owner per text property instead of the separate label and url fields. The JSON parser can derive its key table and its per-kind value readers from the same description, including a flag error message that names the key. The writer's fixed size bounds should be computed per kind rather than hard-coded for two texts.

Tests should pin the behaviour down exactly. Each column should accept sequences and, apart from texts, buffers in exactly its formats, with the float buffer read correctly from both 'f' and 'd'. The "accepted" message should stay unchanged for each column. `None` should leave fields unset. Errors should still surface in read order. The dict passed to `add_node` and the JSON output should keep their keys and values.